The launcher does not tell players how much a pending update will download. It should announce the number of files and the total bytes before the update starts, for example "1 file, 500 KB to download". When a delta patch is used, the byte count must be the patch's size, not the full file's size.

The snapshot needs two counters, downloadFiles and downloadBytes. A downloadSummary helper turns them into text. With zero files it returns an empty string, even if some bytes are set. Otherwise it gives a count with singular or plural "file", plus a size in KB or MB. The snapshot-mutator test pins three cases: 512,000 bytes reads as "500 KB", and 3,250,586 bytes reads as "3.1 MB". So the units step by 1024 and MB shows one decimal place.

The real risk is the delta path. The planner probably fills in the totals from the manifest's file size before deciding whether a patch applies, so I need to check where the totals are set. In the nginx delta test each case fetches exactly one item. I assert that downloadFiles is 1. When patchFrom is non-zero, I also assert that downloadBytes equals the patch bytes the server served. For the whole-file fallback cases I only check the file count.